When the log file can't be written, because the disk is full or for another I/O error, the run goes on and says nothing. The lost lines just vanish. The failure should be reported once on the console, naming the log file and the system's reason, so a user knows the log is incomplete. It should not repeat for every later line.

Today LoggerAppenderFile sends bytes to the file in two places. One is write, when nothing is held. The other is flushHeld, which drains m_heldBytes. Both call WriteAll on fileno(m_file) and throw away the result with a (void) cast. The comment in write is right that a failed write is not the caller's concern: write returns true because the line converted, not because it reached the disk. But dropping the result means nobody at all ever hears of the failure. I'll route both sites through one private helper on the class. It calls WriteAll and, on the first failure, prints a console line from a new message 1228 built from m_fileName and SystemErrorText.

A member flag, m_writeFailed, makes sure it is said only once. Otherwise a full disk would flood the console with one warning per log line. WriteAll may fail without setting errno, so I clear errno before the call and fall back to EIO if it is still zero. The console is the right outlet, not the logger itself: logging the failure would write to the file that is failing. I need the Messages header, and message 1228 has to be added to the catalogue. A test should fail a write, for example to a full or closed descriptor. It should check that exactly one console line appears naming the file, that later failures stay quiet, and that write still returns true.